The iCalendar importer does not reliably place events whose TZID is a plain Olson name such as Asia/Tokyo, whose zone nobody recognises, whose UTC time falls on the next local day, or whose names are written in lower case. These events should appear on the correct local date and time.

The fixture table pins the expected Arabic weekday, day, month, year, time and title for each event in a calendar, plus a trailing integer. The cases so far cover a VTIMEZONE defined in the file under its own name, but nothing checks a TZID that is a bare Olson name with no VTIMEZONE block. Nothing checks a TZID that matches no zone either, or a UTC time late enough to move to the next day in the test's local zone (the title suggests Riyadh). Lower-case property or parameter names are also unchecked. My guess is that the parser looks TZIDs up only among the file's VTIMEZONE blocks and matches names case-sensitively. If so, these events end up at the wrong hour or are dropped.

The fix belongs in the parser: resolve Olson names through the system's time zone database, fall back to a defined behaviour for unknown zones, and compare names case-insensitively. This row pins down that behaviour. The Tokyo event lands at 4:00 ص on Tuesday 20 January 2026. The unknown-zone event lands at 10:00 ص, so I must confirm whether the fallback treats that time as floating or as UTC. The late UTC event moves to Wednesday 21 January at 1:30 ص. The lower-case event is all-day, with an empty time, on Thursday 22 January. The trailing count expects 1, probably one warning, likely for the unknown zone, and I still need to check what that column counts. A new calendar file with these four events also has to be written.